Converting a dot count to millimetre text and reading that text back does not always give the original count. Some values come back one dot nearer zero, so a setting that is displayed and then re-entered quietly changes. Every dot value should survive the round trip unchanged.

A dot is 0.125 mm, so dots * 0.125 always has a third decimal of 0 or 5. DotsToMillimetresText currently prints it with std::to_chars in fixed format at two decimals. The halfway cases are exact in binary, and to_chars probably rounds them to even, so 1 dot can come out as "0.12". MillimetresToDots reads text back truncating toward zero. If so, 0.12 mm becomes 0 dots, and one dot is lost. Rounding toward zero breaks the round trip for every odd value, and rounding to even breaks it for about half of them.

I will keep this in integers and avoid float formatting. I take the magnitude of the dots as an int, compute hundredths as (magnitude * 125 + 5) / 10 so that halves round away from zero, and print the sign, the whole part and two padded decimals with snprintf. Using an int matters for -32768, whose magnitude does not fit in int16_t. Zero prints without a minus sign. A test should check that MillimetresToDots(DotsToMillimetresText(d)) == d for every int16_t value, plus exact strings: "0.13" for 1, "-0.13" for -1, and "0.00" for 0.